The test helper that fills the gateway's three download tables makes up its own sample rows. It has private hex, address and value generators, and it only accepts row counts. A seeded sample-table generator elsewhere in the tests makes the same kinds of records, so there are two sources of sample data that can drift apart. A test also cannot hand in specific rows or learn which rows were typed in. The filling helper should take ready-made tables, so that every test and the benchmark enter the same records from one generator.

Today fillTables takes three counts and loops, calling sample485ToKnxW, sample1Byte and sampleKnxTo485W for each index. Those build records from the row number with hexPairs, address and valueFor. They also pick combo texts from the itemtexts lists: type485ToKnxTexts, lengthTexts, typeKnxTo485Texts and baudRateTexts. Each addRecord overload then types one record into the window and clicks the matching add button. The typing is useful. The generation is a second, hand-rolled copy of what the seeded sample-table generator already does.

With two generators, the rows a test enters and the rows it expects in the download frames can come from different code. Any later rule about valid values would also have to be fixed in both. A caller also has no handle on what was filled, because the records are built and thrown away inside fillTables. I want to keep only the input side in this file. fillTables will take a DownloadTables and add every record from rows485ToKnxW, then rows1Byte, then rowsKnxTo485W. That is the same table order as now. hexPairs, address, valueFor, the three sample functions and the itemtexts include all go.

I could keep the count-based signature and call the shared generator inside it. That would hide the records again, though, and tie this file to one seed. Taking the tables as a value lets each caller choose the seed and reuse the same object to work out what it expects. The callers become fillTables(w, SampleTables(1).make(...)) with the same counts they pass now, plus an include of sampletables.h. That covers the download test, which uses its fetched rows485, rows1Byte and rowsKnx, and the benchmark, which uses 512, 256 and 512. The generator file probably moves into a shared place so both can include it.

One difference needs care. The old sample1Byte interval was 1 + n % 255, so it was never zero. The shared generator draws the interval with random.bounded(256), which can give 0. A zero interval is probably not a value the gateway should get, so I narrow it to random.bounded(1, 256), which matches the old 1 to 255 range. Other fields also still need a look. Empty strings must stay allowed for optional hex fields and for the value of read-type rows, since addRecord already types whatever text it is given.

The download tests should still pass with the new data. Their expected frame count and message text come from the row counts, and those stay the same. The rows now come from seed 1, though, and the test should use the same tables object rather than rebuilding them. A test worth having fills a small known DownloadTables and checks that each table in the window gets exactly that many rows, in the given order. Another check should confirm that a 1-byte interval never comes out as zero across many seeds.